The UrlToSjis line command decodes each line by building it up in a std::string. It should write straight into the output buffer, as SjisToUrl already does, so large texts decode faster. The result must stay byte-for-byte the same, each line converted on its own.

Right now UrlToSjis is bound through Lines<AppendUrlToSjis>, which appends every decoded line to a string. SjisToUrl already uses the RawLine form: a room function that bounds the output size, a per-line writer, and a writer for a whole run of CR LF–terminated lines. I'm giving UrlToSjis the same three pieces, UrlToSjisRoom, PutUrlToSjis and PutUrlToSjisLines, so it can go through the same fast path. Decoding only shrinks or keeps the length, except that "&" becomes CR LF, so the room probably has to allow for that growth.

For tests, the existing run test covers the run writer at both SSE2 and SSSE3 levels, in exactly the requested room. The reference is a byte-at-a-time decoder. Its lines get injected "%8" fragments so that escapes are cut at line ends and lone CRs are included. A second test pins down runs of escapes interrupted early, since the wide path handles several escapes at once.